The interpreter test file breaks the project's formatting rules. The access specifier in the `Interpreter` fixture is not indented the way the style wants, and one comment block runs past the line-length limit. The file should pass the formatter check without changing any test's behaviour.

The test file has two places where it differs from what the formatter produces. First, `protected:` in the `Interpreter` fixture sits flush at column zero inside the class, while the style indents access specifiers. Second, the comment above `DrawingsAtTheEndsOfTheIntRangeStayInsideTheBitmaps` has a line, the one about the blit from x -2147483648 crashing the fuzz target, that is longer than the column limit. The fix is to indent the specifier and rewrap that comment. I keep the comment's wording exactly as it is, so the explanation of why the interpreter clips in 64 bits before calling the graphics library stays the same.

Nothing executable changes, so no test needs to be added. The tests should build and pass just as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged. I still need to look at other files in case they have the same violations.